The "Add by IP" and "Change IP" dialogs in the devices view accept whatever the user types, only trimming spaces. An address that is not really an address gets no clear refusal. An address typed with Persian or Arabic-Indic digits is passed on as typed, which is not the form checks and stored entries use. Typed addresses should be checked before anything is tried. A malformed one should get an "Invalid IP address" error. Any accepted one should be used in plain ASCII form, so that the same address written two ways counts as one.

Today `addByIpDialog` and `changeIpDialog` take the dialog text, trim it, and return early only if it is empty. In `changeIpDialog` they also return if the text equals `current` as a raw string. Anything else goes to `WsHub::addManualByIp` or `validateAndSetManualIp` as it is. So garbage only fails later, at probing. Two spellings of one address, for example Persian digits against ASCII, or trailing noise, also compare as different. The local-address helpers already have `checkedLocalAddress`, which splits host and port and returns a normalized form. I am making `split` convert digits through a new `NetworkValidators::asciiAddressDigits`, so the parts that are checked are the parts that get used.

I will not have each view reimplement "empty means cancel, bad means error." I am adding `readTypedLocalAddress` next to `checkedLocalAddress`. It returns nullopt for blank input, which is treated as a quiet cancel. Otherwise it returns either the normalized address or a refusal text from `invalidAddressText()`, the same string `optionalIpv4Host` already uses, so translations stay shared. Both dialogs show the refusal through `Snackbars::error`. The "unchanged" check in `changeIpDialog` compares the normalized new address with `checkedLocalAddress(current)`. If `current` does not pass the check, the comparison is against an empty optional, and the change goes ahead. WsHub also normalizes `ip` at entry, which covers callers other than these dialogs.

Tests should pin down the following. Blank or whitespace input gives nullopt. Persian and Arabic-Indic digits, including in the port, come out as ASCII. An invalid host gives the refusal text. Retyping the current address in another digit script does not start a change.